In the main window, the contact memo stores whatever the user types straight into the tables. Characters that code page 1250 cannot hold get lost silently on save. Unlike an edit dialog, the window has no OK button that could refuse such text. Those characters should come out of the memo as they are typed, and the user should be told which ones were dropped.

Today, in the window (not holding), Save converts the memo text with FromQ and stores it when the memo loses focus, when another contact becomes current, or when the binding ends. Anything cp1250 cannot represent is quietly lost in that conversion. In the dialog, held_ keeps the raw QString so the check can run at OK, but the window has no such moment. So I hook textChanged, in the non-holding case only. Each time it fires, cp1250::Unkept gives the unrepresentable characters. I remove every occurrence through the document with QTextCursor, which keeps the undo stack and the caret sensible.

Each removal fires textChanged again, so a dropping_ guard has to stop re-entry. Surrogate pairs such as emoji must be found as two units, not split. The warning is queued, not shown from inside the edit, and it uses the text from before removal. A test should insert a mixed string and check the message names both characters. It should also check that the memo keeps "Praha " and that the store holds that text after moving to the next contact.